The card simulator test files each define their own copies of the answer and silence timeouts and of the helper that picks a per-process loopback address. These should be shared from one place, so that the tests stay in step and no copy drifts from the others.

This test file defines kAnswerMs (5000) and kSilenceMs (150) itself. It also defines UniqueAddress(), which builds a 127.x.y.z address from the process id and a static atomic counter, so parallel test processes don't collide. Another simulator test file has the same constants and a byte-for-byte identical UniqueAddress(). I'm already gathering duplicated test helpers in this round, such as the written-memory parser and the Older/Spran targets, so these belong in a shared test header too. I'll include that header here and drop the local definitions.

The shared version has to keep the same names and values. Then every call to UniqueAddress() and every use of the two timeouts in this file compiles unchanged and behaves the same. I should check whether this file still needs <atomic> for anything else before I drop that include. The other file no longer needs it. No new test is needed. The existing simulator tests passing unchanged is the check that the shared header kept the same behaviour.